The command-line switch names, such as the restart switch "--neustart" and the tenant list switch "--mandantenauswahl", and the check for whether one was passed, are defined in several places. The copies can drift apart, so a restart may not be recognised. They should come from one shared definition used everywhere.

Right now this header declares the five switch constants and `has_switch`, and the shell's source file defines `has_switch`. The startup sequence does not use them. It has its own `kRestartSwitch` set to "--neustart" and a private `any_argument_is` with the same loop: it skips index 0, the program path, and matches whole arguments only. The relaunch code builds its arguments from separate `kRestartArgument` and `kSelectorArgument` constants. So the code that starts a restart and the code that detects one spell the switch independently.

I could have startup and relaunch include this header. But that ties them to the process-entry header just to get a few strings. Instead I'm moving the constants and `has_switch` into a small common switches header. This header then keeps only the port default, `kAdminRequired`, `shell_main` and `desktop_port`. The shell source, startup and relaunch include the new header, and the duplicate helper goes away. The shell's remaining uses of these names probably still need a look. A test should check that `has_switch` ignores the program path and matches only exact arguments, and that the arguments relaunch writes are the ones startup looks for.